In full screen, only Escape and F11 do anything, and the player's keyboard shortcuts (Ctrl+P play/pause, Ctrl+Home, Ctrl+End, Ctrl+Right frame stepping) do nothing. The full-screen movie should answer the same shortcuts as the desktop mini player, and plain keys should still go to the movie.

Today Form1Desktop::firstFrame calls setFrameNum(1) on the mini player. Form1Desktop::lastFrame jumps to TotalFrames() only when that count is above zero. The full-screen windows get nothing but the Escape/F11 shortcuts that call session.leave(), so the Form2 player cannot be driven from the keyboard. I don't want to copy the frame logic into the full-screen code. Instead I'll put the player shortcuts and the frame moves in one shared playback header, which provides toFirstFrame, toLastFrame and the addPlayerKeys wiring. Form1Desktop then delegates to those helpers, and the full-screen key setup attaches them to form2()->playing() whenever a Form2 exists.

The guard against zero total frames has to carry over into toLastFrame, probably along with some clamp on stepping forward. A test should open full screen, use Ctrl+P to pause and again to resume, and use Ctrl+End to reach TotalFrames(). It should check that Ctrl+Right at the end stays at TotalFrames(), and that Ctrl+Home followed by Ctrl+Right lands on frame 2.